The test code builds balls, attractors and walls in a roundabout way. It default-constructs each object and then assigns its coordinates one by one, often chained with the comma operator on a single line. It also keeps a helper that exists only to make a ball at a point. This makes the scene setup harder to read than the physics it is testing, and the comma chains hide the fact that there are separate statements. I want each object to be made at its position in one plain expression, with one assignment per statement. Test behaviour must not change.

At present, wallFrom declares a Wall, assigns x1, y1, x2 and y2 with one comma-joined statement, and calls finish(). ballAt does the same for a Ball's x and y. Scene::addAttractor appends a default Attractor and then reaches back through attractors.members().back() twice to set x and y. The random addBall and addAttractor overloads also pack several uniform(...) assignments into comma expressions, and the unusual-ball branch sits inside a nested if block. None of this is wrong, but it is noisy. The comma operator also fixes an order that nobody reading the line is likely to expect.

I'll brace-initialise instead: Wall{x1, y1, x2, y2}, new Ball{x, y}, new Attractor{x, y}. This only works if these types accept braces in that order. Either they are aggregates whose first members are the coordinates in that order, or they have a matching constructor. I still need to check the declarations, because a y declared before x would compile and silently swap axes. Any remaining members should keep their default member initialisers. With braces in place, ballAt has nothing left to do, so I'll drop it. Its one other use, in the wall-pushing test's case loop, becomes Ball ball{c.x, c.y}. Wall still needs finish() after construction, because the direction fields are derived there. So wallFrom keeps that call and stays as a helper, and the shell test's walls keep it too.

In the random ball builder, I'll return early when the ball is not unusual and then set each field on its own line. That flattens the nesting. The calls to uniform happen in the same order as before, so the same seed produces the same scene. Keeping that order is the edge case that matters most, because any reordering would quietly change every seeded test. I'll also add short comments saying what each random builder makes. The shell tests get the same treatment: brace-built balls, attractors and walls, and the keyboard lambda and play loop split into separate statements. I'll also reword a fixture comment from "every test but one" to "most tests", since the old wording overstates it.

Nothing new needs testing here. The existing wall cases, the direction-length check, penetrationDepth and the seeded scene tests should all pass unchanged. If a member order were wrong, the wall cases with exact depths would probably be the first to fail.